When the code page 932 encoder meets a UTF-16 surrogate, it checks the pair itself. That check duplicates surrogate-pair logic the project already has for UTF-16 decoding. The encoder should use the project's shared UTF-16 decoding rules to decide how many units a surrogate takes up. It must keep emitting a single '?' for each pair or lone surrogate.

Right now EncodeWideChar handles any unit from 0xD800 to 0xDFFF by writing '?' into out[0] and returning 1. Before that it sets *used to 2 only when c is a high surrogate (below 0xDC00) and text[1] is a low surrogate. In every other case *used keeps whatever value it already had. This is a hand-written copy of the pairing rule that the shared UTF-16 decoder probably implements as well. If the two ever disagree, the encoder and decoder would split the same text differently. So I want to get the unit count from DecodeUtf16, passing text and a length of 2, and take its return value as *used. The decoded code point is thrown away, because anything beyond the basic plane becomes '?' anyway. Reading the second unit is fine because the text is terminated, so text[1] exists, at worst as the terminator. I am noting that in the comment.

I still need to check what DecodeUtf16 returns for a lone high surrogate, a lone low surrogate, and a high surrogate followed by the terminator. It should return 1 in each of those cases, so the terminator never gets consumed and a low surrogate is not swallowed. Tests should cover a valid pair, where used is 2 and the output is a single '?'. They should also cover a lone high and a lone low surrogate, and a high surrogate at the end of the string, each with used equal to 1.